The SSH launch tests and the folder launch tests each carry their own copy of the helper that runs a launch or roll back to its end and collects the result, the step record and the figures. The two copies can drift apart, and any fix has to be made twice. I want one shared helper in the common launch test fixture, so that both suites run jobs the same way.

Right now the SSH test's `run` starts its own job. It picks the project's first site and calls `launch`, or `rollBack` when a hash is given. It keeps a shared `Run` holding result, record and figures, plus the host key questions it was asked. It hooks `hostKeyAsked` to answer with `trust`, then blocks on `Pending<LaunchResult>(startJob(...))`. The folder test does nearly the same thing, with an `onStep` callback guarded by a `QPointer`. The common fixture now provides a `JobRun` struct and `runTarget`, which takes an optional `prepare` hook to connect to the job before it starts, plus an optional `onStep`. So in the SSH test I derive `Run` from `JobRun`, adding only `asked`. The host key wiring goes into the `prepare` lambda.

Since `runTarget` blocks until the job ends, I can collect into a local `QStringList` captured by reference. No shared pointer is needed. The connection is scoped to the job as context, so it lasts as long as the job does. After that I copy `asked` into the outcome. I build `Run` from the returned `JobRun` with an empty `asked` and fill it afterwards. The tests should still see the same asked fingerprints, results, step titles and figures as before, both for a trusted key and for a refused one.